When a type-ahead handler is installed on a pick list, Enter and Esc stop working as usual. The handler, or the key hook, takes them as if they were typed characters. With the list open, Enter should take the highlighted item and close it, and Esc should close it. With the list closed, Enter should reach the screen's default button. Without that, forms can't be confirmed or dismissed from the keyboard.

Right now keyPressEvent forwards any key with non-empty text() to the keyPressed signal, then to typeAhead. typeAhead only refuses when type-ahead is off, no function is installed, or Ctrl/Alt/Meta is held. Return, Enter and Escape all produce text, so they go through the hook and then get consumed by the type-ahead function. The popup's eventFilter on view() already lets Tab and Backtab past, but Return, Enter and Escape are still emitted there and can be swallowed. So the open popup may not close, and the closed combo never passes Enter up to the window.

I'll add one small static predicate covering Return, Enter and Escape, and use it in all three places. keyPressEvent and the view filter skip the hook for these keys. typeAhead also refuses them as a guard, with a comment explaining why. I prefer this to listing the keys again in each condition, the way the Tab check is written, because three copies could drift apart. The header also needs to declare the new private helper.

The test installs a recording type-ahead and checks three things. On the open popup, Return selects index 1 and closes the list. Escape closes it. On the closed list, a window event filter sees exactly one Return. The type-ahead must never see any of these keys.